A host that awaits the first answer of joiners who promised to answer never lets any of them go for a newcomer. A burst of strangers who make that promise and then stay silent can therefore fill every slot, up to four times the limits, for a whole ask interval. After that, genuine newcomers are refused. We want newcomers to push out stale awaited links. A link must still be protected while its answer could really be on its way.

Today MakeRoomForUnseated treats an awaited candidate as untouchable. When the lowest standing is Awaited, it admits the newcomer while both the per-address count and the total stay under AwaitedRoom times their limits, and refuses it otherwise. Nothing is let go until the next ask. The comment on askInterval in NetPeerLimits describes the same thing. The reason for the protection is sound: a welcomed joiner's first answer is a round trip away. The cost is that silent promisers hold their places for the full interval.

I'll keep a grace period and not just treat awaited links like the others. Past twice the limits, the candidate whose promised time is older than a quarter askInterval goes first. If every candidate is fresher than that, I fall back to admitting up to AwaitedRoom and refusing past it. Under twice the limits, newcomers still come in freely. The comments in both places need rewording to match. The test should cover both paths. With a long interval and no wait, the fifth stranger is refused and nothing is destroyed. With a short interval after waiting past the quarter, the fifth is welcomed and one link is let go.